When a calculation finds a weak point, such as a negative width or a lowest point below the protected height, the press that records it keeps only its working. The weak points it found are lost. The press record should also carry those warnings. Then the sheet can show them, and a record that has any never passes as meeting a requirement.

Today the press record's constructor pulls `working` out of whatever the unit stored. It takes it directly when the stored value is a struct and through the pointer when the stored value is an optional or pointer, using `if constexpr` with a requires-expression. It then exposes that working through `working()`. The result structs (RxBxDanX, HDanX, RxBxShuangX, HShuangX, TwoRods, RodPairHeight and RxSiZ) now carry a `Warnings warnings` member alongside `working`. Nothing yet copies that member into the record, so the sheet never sees it.

The simplest fit is to mirror the working path exactly. That means a second requires-based branch for `stored.warnings` and `stored->warnings`, a `m_warnings` member, and a `warnings()` accessor. Units whose results have no warnings member, or a null pointer, then leave the list empty rather than failing to compile. RxSanZ derives from TwoRods, so it should pick up the field through inheritance, though this is worth checking. The code that fills SheetRecord::warnings from the last press probably still needs wiring. Tests should check that a press on a result with a negative width exposes the warning, and that a result type without the member yields an empty list.